When a large word list is replaced, the old rows are freed on Qt's global thread pool. That work belongs to no window, so closing the window neither stops nor waits for it, and it can outlive the window. Freeing should run on the window's own workers, which close along with it, and the memory should be handed back.

Today WordListModel takes only a parent. When setRows swaps in new rows and the old list holds at least rowsFreedAside entries, it moves that list into a lambda started on QThreadPool::globalInstance(). That pool is shared by the whole program. The window's shutdown can't stop or wait for work on it, and the work isn't bounded alongside the searches. BackgroundWork is gaining its own pool, with room for a search and for freeing the list that search replaces. So I'll pass that pool into the model's constructor as a QThreadPool reference and keep it as m_freeing. I'm making the reference required, with no default, so every caller has to choose a pool. MainWindow needs to pass m_work->pool(). That means m_work must exist before _CreateControls1 builds the model, which I still need to check.

The freeing job will also call FreedMemory::giveBack() after clearing the list, so the memory goes back to the system rather than sitting unused. Lists below the threshold are still let go inline. The model now holds a reference, so the pool must outlive it. It probably does, since both hang off the window, but that needs a look. A test should check that replacing a list at or above the threshold queues work on the given pool, that a smaller list does not, and that waiting on that pool finishes the freeing.